The alias budget only counts how many times aliases are expanded, not how large the nodes they name are. A small document can alias a huge collection many times and make a read replay far more events than it holds. Reads should fail with the repetition limit once replayed work grows well beyond the document's size, while real manifests keep loading.

Right now `Loader::count_expansion` only checks `expansions_` against `stored_->size() * kRepetitionFactor`. Every expansion counts as one, whether it names a scalar or a collection with millions of events. So cost can grow much faster than the input. I want the loader to add up the events each expansion replays. That needs a cheap way to ask the stored document how many events a node covers. `StoredDocument::Compact` has to stay within its 24-byte static_assert. A collection start leaves `value_length` unused, so I'm storing the span there. Start-to-end inclusive, it can never be zero.

When building, I'll keep a stack of open collection indices and fill in the span when each end arrives. `node_size` returns 1 for anything that isn't a collection start, including an alias that sits inside a node. A span of zero means the collection was never closed because the parse failed, so it counts up to the end of the stored events. `Cursor::follow` must pass `alias.alias_target` to the loader. Tests should check that nested aliases to large blocks hit RepetitionLimit, and that a manifest of many readers each aliasing a shared block still loads.